The plan file checker keeps its own copies of logic that lives elsewhere. It has a private test for whether two pairings share a place, which duplicates the one the plan generator already has. It repeats the "find the final" loop in several functions. It works out the losses a slot carries in two places. And the rematch search rebuilds the whole losers'-round table for every match it looks at. I want one definition of each rule, so the checker and the generator cannot drift apart. The rematch search should do its work once per plan. Every check must report exactly what it reports today.

Today checkGroupOrder calls a file-local sharePlace that is character for character the same as the one in the plangen code. That one sits in an anonymous namespace, so nothing outside can reach it. If someone later changes what counts as sharing a place, the generator and the checker would disagree quietly. I'll move the plangen version out of its anonymous namespace and declare it in the plangen header next to roundRobinRounds. Then I'll delete the checker's copy and call plangen::sharePlace at both spots: the same-round check and the follow-each-other check.

The double KO side has more duplication. checkDoubleKoPlan, losersRound and possibleRematches each scan the lines for the highest f0 to find the final. checkDoubleKoPlan and losersRound each spell out "losses of the source plus one if this slot takes the loser". I'll pull both into small file-local helpers so every caller shares one rule. I also need a function that returns the whole map from losers' match to its round. losersRound then becomes a lookup into that map.

The real cost sits in possibleRematches. For every line that is a rematch and not the final it calls losersRound(plan, line.f0), and each call walks the full plan again. That is quadratic in the plan size, and brackets go up to kLargestBracket. Building the round map once before the loop and asking it per line fixes that. I could have memoised losersRound or passed the final into it, but the map is what the old code built anyway. Handing it back whole is the smallest honest change.

I need to get the condition right. The old test is "rematch, not the final, and losersRound greater than zero". In the map, a round is only stored for lines that are not labels, not first round and not the final, and whose level is 1. The stored value is 1 plus a max of non-negative values, so it is always at least 1. So "the map contains f0" means exactly "not the final and round above zero", and checking for presence replaces both tests. One more detail: the old losersRound wrote level 0 for skipped lines (labels, first-round matches and the final). The new map just skips them. Any later lookup of those sources uses value(), which returns 0 for a missing key, so levels and rounds come out the same.

checkDoubleKoPlan still keeps its own level map and its fault messages. Only the final lookup and the two loss computations go through the shared helpers. Its behaviour, including the text of "the final does not meet the winners of both brackets", stays as it is. The checker's pairText and the group-order checks are otherwise untouched. In plangen, the other code that used sharePlace inside the anonymous namespace keeps working, because the function now sits just above that namespace in the same plangen namespace.

For tests, the existing shipped-plan validation should still return empty fault lists. I'd pin losersRound against known brackets, at least the first losers' round and a later one, plus the final and a first-round match, which should give 0. possibleRematches needs a test on a plan that has a known rematch in the losers' bracket, to show the same match numbers come back. I'd also like a case with an early rematch that the round filter must still drop, for example in the final. A direct test of plangen::sharePlace, now that it is public, is cheap and worth adding.